For sales (kinds 29, 32, 48), the terminal gets the host's answer before the record is rewritten in the log. A stop or a failed rewrite in between leaves the terminal believing in an approval that the log does not hold, and recovery may then reverse it. The log should hold the outcome before the terminal hears anything. If the outcome cannot be kept, the sale should be reversed and the terminal told the service is unavailable, not that it was approved.

Today MontaRespostaTrn zeroes the whole buffer and then fills the header inline: the format word, the answer code at byte 2, the kind, terminal, channel, sequence byte and company. The order in TrataResp is being changed so the answer goes out only after VX_LogGravaCache succeeds. When the rewrite fails, the terminal must get a "Servico indisp." failure answer, and that answer needs the same header the financial answer would have had. I don't want a second hand-built copy of those offsets. So I pull the header filling into its own function, CabecalhoRespostaTrn. It zeroes only MSGPDV_CABECALHO bytes and leaves the answer code and data length at 0. MontaRespostaTrn calls it and then sets byte 2 itself.

The header function also has to be declared in the header file, so the response module can build the failure answer through responde_pdv. The context needs a reversal hook, with DesfazComReenvio as the default. Tests should pin two things. First, a failed rewrite reverses the sale and answers code 131 with "Servico indisp." before the process exits with status 5. Second, for each sale kind the log already holds the new status at the moment the answer is sent.